The reflection converter accepts only VSWR, reflection coefficient or return loss as input, and it shows only VSWR, coefficient, return loss and mismatch loss. Users who start from a mismatch loss, or from the percentage of power that is reflected or transmitted, cannot enter that value, and they never see those two power percentages as results. All three should be valid inputs, and both percentages should appear as rows. Results should also be writable with a chosen number of significant digits, the same as in the gain calculator, and not only in the window's fixed format.

Today RowValue dispatches on three input kinds through FromVswr, FromCoefficient and FromReturnLoss. FromVswr and FromReturnLoss each turn their entry into the reflection coefficient g and then call FromCoefficient for the row. FromCoefficient knows four rows, and mismatch loss sits in its default branch. Each From function returns the entry unchanged for its own row, so that row never goes through a round trip. The pattern is sound, but it grows by one function per input kind, and every one repeats the own-row check.

I want to split the work into two steps that stand alone. CoefficientOfInput maps any input kind to g. ReflectionRowOfCoefficient maps g to any row. OwnRow pairs each input kind with its row, so RowValue needs only the own-row shortcut and then one call through g, which still runs in long double. I take both steps out of the anonymous namespace. The two halves are probably useful to other calculators, such as the mismatch limits that take an input kind, so they should be declared in the header. The new inversions are g = sqrt(1 − 10^(−M/10)) for mismatch loss, sqrt(P/100) for reflected power and sqrt(1 − P/100) for transmitted power. The new rows are 100·g² and 100·(1 − g²). I factor 1 − g² into TransmittedFraction because mismatch loss needs it too. Mismatch loss also stops being the default in the row switch and becomes its own case, and transmitted power takes the default. In the input switches, transmitted power is likewise the fallback.

Edge cases come mostly from the square roots and logarithms. A negative mismatch loss, a reflected power above 100 or a negative transmitted power makes g impossible or larger than one. A transmitted power of exactly 100 % gives g = 0, so the return loss needs Log10(0). A reflected power of 100 % gives g = 1, which means infinite VSWR and a Log10(0) in mismatch loss. GuardedReflectionValue wraps everything in ValueOrNothing, so I expect these cases to come out as nothing and show as "INF". I still need to confirm that Sqrt of a negative number fails the same way Log10 does. The own row is never touched, so an entry like 96 % reads back exactly as typed.

For formatting, ReflectionRowText currently hard-codes FormatResult. I give it a ResultFormat parameter and write through format.Result, which falls back to FormatResult when no digit count is chosen. The gain panel already gets its format from panel.Format(). ConvertReflection still calls ReflectionRowText with two arguments, so the header declaration needs a default of ResultFormat(), or the caller has to pass one. The reflection panel then has to pass its chosen format through.

Other pieces follow from this. The header needs the new input kinds and row constants, the row count that the benchmark loops over, and units for the two percentage rows in ReflectionRowUnit. The panel also needs the new choices in its input selector. I should look at every switch elsewhere over the reflection input kinds, since a default branch there may now quietly treat the new kinds as return loss.

Tests should pin down a few known points. A reflected power of 25 % gives g = 0.5, a VSWR of 3, a return loss of about 6.02 dB and a transmitted power of 75 %. A mismatch loss of 3 dB gives a transmitted power of about 50.1 %. A transmitted power of 96 % gives g = 0.2 and a VSWR of 1.5. For each kind, the own row should return the entry unchanged. The "INF" cases should hold at 100 % transmitted power for return loss, and for out-of-range entries. Finally, ReflectionRowText should be checked with a significant-digits format, for example four digits giving "1.500" plus the unit.